Decoding a result row means checking the Outcome of every column read one at a time, so the row-mapping code is long, repetitive and easy to get wrong. I want a simple way to read all the fields of a row and then check once whether any read failed, keeping the first error.

Today each accessor on Statement (text, optional_text, int64, optional_real) returns an Outcome, and callers that build a record from a row probably have to check and propagate each one before moving on. With several columns per row, that is a chain of early returns that buries the mapping itself. I'll add a small reader that wraps a const Statement reference and forwards each of those calls. On success it hands back the value. On failure it records the error, but only if status_ is still truthy, so the first failure wins. It then returns a default-constructed T, so the caller can keep reading and check status() once at the end. I prefer this to a macro or to changing Statement's accessors, which other code probably relies on.

The reader holds a reference, so it must not outlive the Statement or the current step. Later failures are dropped on purpose. The row-decoding call sites still need converting. A test should check that a good row reads cleanly with an ok status, and that two failing columns report the first error.